On Windows, --device currently copies whatever text is given into the port setting, and a bad name such as a POSIX path or "COMx" only fails later when the port is opened. --device should accept COMn or \\.\COMn and select that COM port. Anything else should be refused at once as a usage error with a clear message.

Today the command-line handling copies line.device straight into ctx->comDevice with snprintf. On Windows the port a run opens is set by ctx->comPort through chooseComPort, and chosenPortName builds "COM" plus that number. So the copied string probably does nothing there, or fails somewhere later. I want a platform function, chooseDevice, that parses the name and returns false when the platform cannot use it. On POSIX it keeps copying the path and returns true. On Windows it drops a leading \\.\ and requires "COM" in any case (_strnicmp) followed only by digits. It then takes the number with atoi and rejects anything below 1, so COM0 fails. A length cap of 11 keeps atoi from overflowing.

The caller then turns a false return into usageError naming the value. The header comment states the Windows/POSIX contract. Tests should pin down COM3, com3 and \\.\COM12 mapping to their numbers. They should also cover COM, COM0, COM3a, /dev/ttyS0 and an over-long digit string all being refused.